When a stereo calibration produces an unusable result, the abort message does not say which camera's intrinsics failed. It only repeats the intrinsic check's own text, so a user cannot tell whether the primary or the secondary sensor went wrong. The acceptance check also sits inside the long run routine, so tests cannot give it a crafted non-finite or non-rotation result and confirm that it is refused. The goal is to prefix intrinsic failures with "primary" or "secondary" in the log and to make the whole stereo result check testable on its own.

Right now `run` makes the decision inline after calibrating. It loops over both sensors and calls `intrinsic::intrinsicResultProblem` on each camera matrix, distortion, the shared RMS and each image size, and stops at the first non-empty message. If both sensors pass, it gets the rotation with `GetRotationMatrix` and checks it against `T` using `validExtrinsicGuess`. Last, it checks that `m_perViewErrors`, `m_F` and `m_E` pass `cv::checkRange`. Any non-empty message makes it log an error, store nothing, write nothing and abort. The problem is that the sensor index `k` is lost when the intrinsic message becomes `unusable`. A reader of "the RMS error is nan" cannot tell which side it came from. Also, the only way to reach this code is through a full calibration.

I'll move the check into a free function, `stereoResultProblem`, declared in the header next to `analyseStereoErrors`. It takes plain values: two-element arrays of K, distortion and image size, plus rms, R, T, per-view errors, E and F. A test can then clone a real result, poison one entry and check the exact message. The intrinsic failures get a "primary: " or "secondary: " prefix. The pose and finiteness messages keep the same wording as today. The order stays the same: both sensors' intrinsics first, then the pose, then the errors and epipolar matrices. `run` then only computes the rotation and passes its fields in. I could have kept the logic in `run` and just added the prefix there, but then it would still be untestable without contriving a broken calibration.

One edge case needs care. RMS is shared by both sensors, so a NaN RMS is reported as "primary" because sensor 0 is checked first. The test should expect that. The rotation is now fetched before any intrinsic check, where before it was only fetched once the intrinsics passed. That is probably harmless, but `GetRotationMatrix` on a result with garbage values is worth a quick look.

The test should run a real calibration and confirm the clean result gives an empty string. Then it should check each failure message: a NaN in the secondary K gives "secondary: ...". A NaN RMS gives "primary: ...". A scaled R or an infinite T gives the pose message. NaN per-view errors or a NaN F give the finiteness message. Next to that, I'm adding coverage for a non-rotation extrinsic guess being rejected, both in the workflow and from the command line.